When saving in the F6 window fails, the port settings are taken back only after the failure message. If the program is ended while that message is still open, it stores port settings the files never took. A failed save should leave the settings matching the disk before the operator sees the error.

Today `F6::speichern` calls `m_einstellungenSpeichern()`, which writes both settings files or neither and reports a failure itself. When that call returns false, F6 calls `m_schnittstelle.zuruecknehmen(vorher)`. The failure message is therefore already on screen while the in-memory port choice still holds the unsaved value. An end during that message would store settings the files refused.

The rollback has to run inside the save, after the write fails but before the report. So I am changing the callback type to take a rollback action, `Speichern`, which gets `const std::function<void()>& zuruecknehmen`. I am using it for both the constructor parameter and the member. F6 passes a lambda that calls `zuruecknehmen(vorher)`. I am not using a separate hook or restoring after the call, because either would still leave the window of time open.

F14 gets the same shape, and whoever implements the callback must run the rollback before reporting. That caller probably needs a look. A test should show that when a save fails, the port state is already restored at the moment the failure is reported.